When two workstations both press "Nuovo" on the work-sheet card before either one saves, both are offered the same sheet number. Both sheets then get stored under it. The number should still be proposed as it is today. But if another workstation has stored a sheet in the meantime, saving should store the sheet under the number that is actually free. The field should show that number, and the operator should be told that the sheet was renumbered. A number typed by hand must be kept exactly as typed.

Today cmdNuovoClick computes the number with NextSheetNumber(start, stored) from the archive's record count, writes it into txtNumScheda, and then forgets how it got it. Nothing reserves the number, so a save much later stores whatever the field holds, even if the archive has grown in between. The card engine now accepts a proposal. It holds the control name, the count when the number was proposed, the proposed text, a function that maps a count to a number, and a notice. On append, under the lock, the engine checks the real count. If the count is larger and the field still holds the proposed text, the engine renumbers the record, updates the field and tells the operator after the save message. I feed that from here. NextSheetNumber gives an optional int, so I wrap it in a lambda that captures start and returns the number as text. I use that lambda both for the first proposal and for the engine's later call. The lambda runs under the archive lock, so it must only compute: no archive access and no messages. The lambda's nullopt for a malformed start keeps the card's own number.

I also have to clear the proposal in clearCard. Otherwise a stale proposal could renumber a card that was loaded or cleared afterwards. cmdNuovoClick calls clearCard first and then sets the proposal, so the order works. The notice wording needs its own constant for sheets, with %1 for the number. Tests should cover three cases. A concurrent append before the save should store and show the next number, followed by the notice. A hand-edited number should be stored as typed. An unchanged count should keep the proposed number with no notice.